The GL context interface still carries a query saying whether a context reads frames back and may be presented one Present late. Deferring that read brings nothing, since Mesa's software read waits for everything flushed before it. The hook should go, leaving present's contract plain.

Today the interface declares a pure virtual readsFramesBack, whose comment allows present to be given each frame one Present late while the next is drawn. WindowContext answers false. SoftwareContext answers true whenever it has a presenter. The software context's notes now record that its read finishes only once everything flushed before it is done, in any context, and that reading on a thread of its own while the next frame is drawn was measured and brought nothing. So I drop the query from the interface and from both overrides rather than keep it answering false everywhere, which would only leave a dead hook inviting a deferred path. Whatever consults it, probably the device's Present handling, still needs a look so that any late-present branch goes and every frame is presented in its own Present.

While here, I rename present's parameter from source to framebuffer in the interface and in both implementations. The comment says it is a framebuffer object or 0 for the window's own. A test should confirm that the software path shows each frame in the same Present, both at matching size and when stretched. It should also confirm that a missing presenter still shows nothing without failing.